A ray cast from inside an outline cannot find where it leaves that outline. The outline ray test only meets edges that face the ray, and an edge seen from its back is always ignored. Callers, probably including the new particle flight code, need the exit point. Existing callers must behave exactly as they do now.

Today RayHitOutline extends the direction to kRayLength, walks every edge a→b with wraparound, and skips any edge where Cross(ray, b - a) > 0. It then keeps the nearest intersection by t. From inside a closed outline, every edge the ray could cross on its way out is one it sees from behind, so those are exactly the edges that get skipped. I don't want a second, almost identical function. Instead I'll add a fromBehind flag that flips the culling test: skip when facing <= 0 and keep only the back-facing edges. The declaration gets a default of false, so current call sites compile and behave as before, and the header comment describes the new mode.

One edge case is worth noting. In the default mode an edge with a cross product of exactly zero (parallel to the ray) is still tested, but in the fromBehind mode it is culled. I accept that, because a parallel edge is not a real exit. A test should use a simple closed outline with the origin inside. It should pin down that fromBehind returns the exit point on the far edge, and that the default call returns the same result as it does today.